Screen readers get poor information from the main window's controls. Buttons are announced only by their caption, and under Wine only as "client". Panels and the web browser host have no name at all, and the picture inside a panel is never exposed. Controls should carry proper names and roles, and the names should follow the interface language when it switches, so that the window can be used without sight.

Today the header keeps the layout rows, the created windows in m_controls and the placed rectangles in m_placed, alongside the dock tree, the window and the font, and nothing for accessibility. Whatever the system's standard accessible objects report is all assistive technology sees. I want to name each window that has an accessible text once createControls has finished stacking the windows. Panels and the web browser become groupings, buttons become push buttons, and an Image whose parent is that control is exposed as the panel's picture child. Its bounds are taken lazily from m_placed, so they stay right after re-docking. Image rows are skipped because they have no window to name, and so is any row whose window was never created.

The per-control specs have to live in the window object, because AccessibleControl::attach holds a pointer to each one. A vector would move them when it grows and leave those pointers dangling, so I use a std::deque, which keeps existing elements in place when items are appended. For that the header needs the accessiblecontrol include and <deque>. When the interface language changes, each named window has to raise a names-changed notification so readers pick up the new text. The deque is filled only in nameControls and not emptied in any code shown here, so I still need to check whether release or a second createControls leaves stale specs behind. A test should pin down the role given to each control kind, that a picture is attached to the right parent, and that the names follow a language switch.